The C++ sources have drifted into inconsistent formatting. Include lists are in no particular order; for example, "data/history.h" sits before "data/datautil.h", and the ledger headers are wedged between data headers. Some lines run far past the width used elsewhere. Tiny helpers like Id are crammed onto one line, and loop bodies share a line with their loop. Every file, including the bank-account code, should follow one consistent, tool-enforced layout, so reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

This file handles bank accounts: validation, saving, reading, counting uses, deleting and listing. It works, but its layout doesn't match any single convention. The project includes are out of alphabetical order: "data/history.h" comes before "data/datautil.h", and "ledger/ledgerdetail.h" and "registers/fieldlimits.h" sit between the data headers instead of after them. Several statements are well past a sensible width. Among them are the THistoryOperation constructions in SaveBankAccount and DeleteBankAccount, the SELECT in CarryRows and ListBankAccounts, and the rows.append in ListBankAccounts. The Id helper is a one-line function body, and the while loop in CarryRows keeps its body on the same line.

The root cause is that nobody enforces a formatter, so each edit follows whoever wrote it. Other files show the same drift. One has misordered Qt includes such as QPushButton, QTimer and QSqlQuery. One has if/else chains written one branch per line in ApplyLineRule. One has one-line helpers like Num, Mv and DateText. I don't want to fix this by hand, file by file. Hand fixes would drift again. A single mechanical pass with a fixed configuration can be repeated and checked, and it gives one rule for everything.

The rules I'm applying are these. Includes within a block are sorted alphabetically by path. The project block and the Qt block stay separate, and each block is sorted on its own. Function bodies always go on their own lines. Loop bodies move to the next line. A short if with no else may stay on one line, as "if (!q.next()) return a;" and "if (!problem.isEmpty()) throw OrvError(problem);" do. An if that is part of an if/else chain gets split. Over-long calls break after the opening parenthesis or between arguments, and continuation lines are aligned.

String literals must not be split. The SQL text in CarryRows and ListBankAccounts stays one literal, and only the surrounding call is re-broken. The Thai messages, such as "บัญชีเงินฝากธนาคาร", must come through byte-for-byte. Where a literal alone is wider than the limit, as with OpeningNoBankAccount in another file, the formatter can only move it onto its own line, so that line stays long. I accept that.

Reordering includes is the one part that could change compilation. Each header should be self-contained, so moving "data/history.h" after "data/datautil.h" shouldn't matter. Still, a header that silently relies on an earlier include would surface here, so I'll build everything. The QSqlQuery include and the anonymous namespace stay as they are. No identifiers, signatures or SQL change, so no callers need touching.

For testing there is no new behaviour to pin down. The existing test suite must pass unchanged, and the whole project must compile after the include shuffle. I'd also add a check that running the formatter again over the tree produces no edits. That guards the "no drift" goal.